Making a thumbnail from a PNG that has one byte changed somewhere in the middle can still succeed today and quietly write an image of wrong pixels. Such a file should be rejected like a missing, non-PNG or truncated one: the call reports failure and no thumbnail file is left behind. A thumbnail of garbage is worse than no thumbnail.

The Thumbnail test already checks that writeThumbnail refuses a missing file, a file with a PNG signature followed by junk, and a copy of rgba.png cut in half, and that c.png is not created for any of them. Truncation is caught because the image data simply runs out. A single changed byte is different. If it lands in compressed literal data, inflate can still finish and yield the right number of bytes, just with the wrong values. Unless something checks integrity, the thumbnail comes out "successfully". I need to look at the PNG reading path, probably in the toolkit Png code, to see whether it checks each chunk's CRC and the zlib Adler-32 trailer or skips them. Relying on inflate errors alone is not enough. Checking the chunk CRC catches a flip wherever it lands in the type, the data or the stored CRC itself.

The failure must happen before any output is opened, or at least the output must be removed, so that c.png does not exist afterwards. The test should flip one bit (XOR 0x10) of the byte at half the file size, write it as flipped.png, and add it to the existing loop of bad inputs. The loop asserts both that writeThumbnail returns false and that no c.png exists. The test also includes tools/Thumbnail.h, which is probably where writeThumbnail is declared.